When a headless run is asked for a screenshot, text dump or binary dump at a retrace number the run never reaches, nothing is written and nothing is reported. The file is just missing, and scripts can't tell why. The tool should say so clearly, without failing the run.

In RunHeadless the shotAt, textAt and binAt lists pair a retrace number with an output path. A capture probably fires only when the machine actually hits that retrace. If the run ends first, for example because the keys run out after a short input like "<Up><Enter>", the request is dropped with no message. After the run, m.retraces holds the count actually reached. I can compare each requested n against it and append a note to err for any n greater than that count. I also treat n == 0 as never reached, since retrace zero never begins. Each note gives the number, the count actually reached and the path not written, and joins existing errors with "; ".

The exit code should stay 0 so a normal run isn't turned into a failure. The test runs appform with --shot-at 5000:late.png. It checks for exit 0, that stderr contains "retrace 5000 never began", and that late.png does not exist.